Building the requirement trace for a report of the current campaign means re-parsing that report's summary file. That happens even though the pass that wrote the summary already kept records of the same tests. Reports of this run should take their tests, links and service requirements from those kept records. Summaries of other campaigns, which have no records, should still be read from the file. The output must stay the same either way.

Right now the trace writer walks each report through for_each_summary_test. It gets each service's requirements from a separate ServiceRequirements lookup filled from the summary head. read_summary_tests, used for comparing two campaigns, also parses the file. I want one entry point, for_each_report_test. It takes the summary path plus a RecordedRange. When the range's records pointer is null, it falls back to for_each_summary_test; otherwise it builds SummaryTest values from the records. It still reads the head for the page list, so links must come from the same rule. To share that rule, I'm moving the link logic out of TestListReader into a free test_link function. I'm also moving kRequirementsKept to namespace scope so the records path can apply the same cap.

Records carry the service's requirements with each test, so SummaryTest gains service_requirements and a service_requirements_known flag. When the flag is set, callers prefer these; otherwise they keep using the head lookup. read_summary apparently needs a way to skip head requirements when records supply them. read_summary_tests takes the range too, and callers without records pass an empty one. The fuzz test should check that the records path gives the same service, test, passed, link, numbers and requirements as the list, in order. It should also check that every service requirement is one the summary holds.